When a search finishes and I go back to the menu, the grid on screen is often wrong. It shows whatever arrangement the search happened to try last, not the one it last reported to me. The menu after the end should show the arrangement reported last, whether or not the program pauses on each report. If nothing was ever reported, for example because the words share no letter, it should show word 1 on its own. That way the menu always matches what the program actually told me it found.

Right now, when the search ends and the menu comes up, the grid it draws comes from the search's own working state. That grid holds whatever the search placed on its final trial. After an exhaustive run that final trial is rarely the best arrangement, and often not a complete one. So the menu can show a grid the user never saw reported. An earlier test already checks that reporting counts and that the menu shows that arrangement while the search is running. The end of the search is the case that slips.

The cause is that the menu has nothing to draw at the end except the search's live grid. The arrangement last shown is defined by its placement rows, which are the rows after the header, and those are what a report carries. The menu should rebuild its grid from those rows rather than reuse the working grid. When no report happened, the fallback is the table with word 1 alone, which is the table's first placement row after the header. I could instead copy the working grid each time a report fires. But with no pause, reports are drawn only when something reads the screen, so keeping the rows and rebuilding on demand fits better. That is also how the existing picture tests build their expected screens, through buildArrangementGrid.

The test needs three cases. The first is the six animal words with pause mode "0", and the second is the same words with pause mode "1". Both should end with six words placed. The third is "AB" and "CD" with no pause; they cannot cross, so nothing is reported and one word is placed. For each case I judge a fresh search with testing_support::judgeSearch at choice 2 to learn which arrangements get shown. I take the rows of the last one, or word 1 alone, and assert the row count, so a wrong case fails loudly. I then build the grid and draw it with drawGrid onto a quiet console. That console uses the settings the menu would have: true, NewBestsOnly, and the pause mode under test. Then I rebuild the fixture for the case: a new Program, a new ScriptedPlatform, and SetUp. I start the program with "2", the pause mode and the words. In pause mode I answer one empty line per report, then the pause after the end, then "C". runUntilStopped should return -1, and screen rows 1 to 21 must match the reference console. The failure message carries the row number and the first word.

The settings now need typed values to be written this way. The test passes SelectionMode::NewBestsOnly and a PauseMode cast from the mode string. For that, DisplaySettings and the program settings hold SelectionMode and PauseMode enums rather than plain integers. This needs a grid_drawing include for drawGrid, and a tuple include for the case table.

That type change ripples into existing tests. The resume test compares program->settings.selectionMode and pauseMode with bare 0. Those comparisons become SelectionMode{0} and PauseMode{0}, so the check keeps its meaning under the stronger type. The no-pause picture test builds DisplaySettings{1, 0, 0}. I rewrite that with a designated initializer naming selectionMode as SelectionMode::AllAccepted. This relies on AllAccepted being the zero value and the other fields defaulting to what 1 and 0 meant. I still need to check those defaults in the struct.

Other places that read or write these settings as integers, such as the menu parsing the typed choices, probably need the same adjustment. I should look through them before building.